The exceedance counter accepts a resample's counts in two ways: indexed by line, or in the evaluator's draw order together with a separate order array. Callers that draw in stratum order have to carry that array and pass it alongside the counts, so there are two code paths that must stay in agreement. The counter should take the counts exactly as a resample produces them, in the order of the draws, just as the evaluator's by-cell path does. There should be one entry point, so callers cannot hand it a mismatched order. The test should check the resulting hit counts directly.

ExceedanceCounter currently indexes its per-line arrays (cell_of, kind_of) by line. It has two count overloads. One takes times[i] per line. The other takes drawn[p] together with an order span and forwards each pair to add_line(order[p], drawn[p]). The header comment defends the second overload by noting that whole-number counts sum the same in any order. Still, every caller has to fetch order() from an Evaluator and pass it in, and nothing checks that the order matches the one the counter assumes. The Evaluator already builds its draw order in index_lines: stratum after stratum, each stratum's lines in line order.

I want the counter to use that same order from the start. I'll lift the construction out of index_lines into a free function, draw_order(block, strata), declared next to model_pairs in the evaluator header. Evaluator::Prepared::index_lines will call it and derive position from it. The counter's constructor will call it too and store cell_of and kind_of by position. count then becomes a single function over drawn[p], with add_line folded into the loop. The alternative is to keep the per-line arrays and have the constructor store an order for count to remap through. I'm rejecting it because it adds an indirection in the hot loop, and position-indexed storage matches what the evaluator's by-cell path already reads.

The counter doesn't receive the stratum count, so it has to compute it as the largest block.stratum value plus one. An empty block gives zero strata and an empty order. In the evaluator's add_lines, I'll move the cell_of load below the skip test so lines that are skipped don't read it. The header comment on the class and on Prepared must now say that the arrays are indexed by position in draw_order(). Callers of the old two-argument overload elsewhere probably need updating, and that still needs a look.

The existing test compares the by-line count with the drawn-order count. That comparison no longer makes sense, because only one path remains. Instead, for group 0, quantity 0, threshold 6 and each of the six models, I'll compute the hits directly. For each line with a valid pair whose observed and predicted values both exceed 6, I'll add times[i]. That sum must equal counter.table(0, 0, 0, m).a after counter.count(drawn). The times follow (i*7)%4, so they include zeros, and the strata are uneven. Together these should catch a mistake that mixes up position and line.